Every screen that keeps a list beside a form (employers, contracts, expenses, neighbouring-rights incomes) reselects the form's row in its own way. Each one raises its own guard flag by hand so that its selection handlers ignore the change, then picks `selectRow` or `clearSelection`. The copies can drift apart. The three-button save question is also exposed in the shared header even though no screen needs it. Screens should share one way to reselect rows, and the header should expose only what screens use.

Right now each screen's `retablitLaSelection`, and the spot where saving relists rows and the row has to be found again, repeats the same steps. It raises a guard bool (`selectionIgnoree_` or `retourALaLigne_`) with a `QScopedValueRollback`, then calls `selectRow(rang)` when the rank is non-negative and otherwise calls `clearSelection`. The guard is the fragile part: if one screen forgets it, the screen's own selection handler takes the programmatic change for the user choosing another record. I'll add `saisie::selectionne(QTableView *, int rang, bool &garde)`, which sets the guard for its whole run. The header only needs a forward declaration of `QTableView`. Several screens also repeat an id-to-row search. Each data source differs (model `ligne()->id`, `lignes()` maps, `"Id"` ints), so that search becomes a private `rangDe` on each screen, not a shared helper.

`Reponse` and `demande` are only called by `SaisieEnCours::confirmeDepart` in this file. I'm moving them into an anonymous namespace and out of the header, and `confirmeDepart` will use the unqualified names. Anything else still calling `saisie::demande` has to be found and fixed. Contracts keeps its separate `remplissageEnCours_` rollback, since only one guard goes through the helper. The screens' `isFormModified` overrides are going away alongside, so callers of those need a look. A test should check that a negative rank clears the selection, a valid rank selects that row, the guard is true while selection signals fire, and the guard goes back to its earlier value afterwards.